In the task table dialog, Save is the default button, so Enter anywhere in the dialog sends the task filters to the instrument at once. That is easy to do by accident. Enter should save only when the user has deliberately moved focus to Save.

Today Save is the dialog's default push button. The test leans on that: after ticking the housekeeping debug box, it posts VK_RETURN to whatever has focus and expects the save. I am making Save a plain push button. That edit is probably in the dialog template, and I still need to check whether any code sets Save as the default or handles IDOK as Save. With no default, Enter sends the dialog IDOK unless a button holds focus. When focus moves to a push button, the dialog manager makes it the current default, so Enter on it still clicks it. This matches the Clear Log question, which now uses MB_DEFBUTTON2 so Enter cannot wipe the log.

The test has to act like a user who tabs to Save. I send WM_NEXTDLGCTL with the Save handle and lParam TRUE to move focus there, which also updates the default-button styling the way Tab does. Then I post Enter to the focused control. The test should still show that the instrument logs by the saved filters. A further test could show that Enter while focus is elsewhere saves nothing.